When a document has the same barcode printed more than once, `check` reports those copies as a single code. A sheet with the same EAN in two neighbouring rows shows one fewer code than it holds, and each copy is never measured on its own. Every printed copy should be counted, measured and reported on its own, both in the JSON report and in the table summary.

Today readCodes turns each zbar symbol into one Sighting, taking the min and max over every location point that symbol reports. zbar merges results with identical data into one symbol, so two copies of 5901234123457 come back as one symbol. Their location points get folded into a single bounding box that spans both rows. The report then lists one code where the sheet has two, and the box used for measuring it is wrong.

I can't get zbar to separate them, so I split the points myself. I collect each location as a (y, x) pair, sort by y, and start a new Sighting wherever a point lies more than 2 * RowsApart + 2 below the current group's bottom. Within a group I take left and right from x, and top and bottom from the first and last y. Grouping by vertical distance fits how codes are laid out in rows. A point-count heuristic would not work, because one code read on many scan lines looks the same as two. The old check that dropped a Sighting with left > right is no longer needed, since every group holds at least one point. I still need to check that RowsApart really reflects the scan spacing, so one code's own scan lines never get split. The test should put the same code in neighbouring rows and expect four codes in order, all passing, with the table reading "4 codes, 4 pass, 0 fail".